The measurement harness that loops recordings over regions and reports overshoot and CPU cost no longer matches how the main window drives the player. The window now keeps the player's own A-B loop in step with its loop points whenever exact loop end is enabled, which is the default. Yet the "exact" measurement still sets the player's loop range by hand, and the tick-only and CPU measurements silently run with the window's exact loop active. The figures should come from the window's real behaviour: one set with exact loop end on, and one with it off where only the tick wraps.

Today `measure` and `measureExact` each open the source file through `window.OpenSourceFile` and then spin in `waitFor(5)` until the player reports `Playing`, giving up after 5000 ms. `measureExact` also calls `player.setLoopRange(start, end)` itself after setting the `LoopRegion` points, and clears it with `setLoopRange(-1.0, -1.0)` after each length. That made sense when the window left the player's loop alone. Now the window mirrors its loop points into the player while its exact-loop-end option is checked, and that option is on by default.

This causes two problems. The "exact" run sets the loop twice, so it measures the harness and not the window. The tick-only `measure` run and the `loopingCpuPercent` lambda are no longer tick-only, because the window's exact loop is quietly active. The overshoot and CPU figures would drift away from what they used to mean.

My fix is to drive the window's own toggle. I find the checkable action with `findChild<QAction *>` by its object name "Action_ExactLoop" and call `trigger()` only when `isChecked()` differs from the state I want. Triggering is better than `setChecked`, because the window probably reacts to the triggered or toggled signal, and going through the action is what a user does. This needs `<QAction>` included. I also move the duplicated open-and-wait code into a small `openPlaying` helper that takes a plain `MediaPlayer &`. `measure` turns exact loop off before opening. `measureExact` turns it on and drops its manual `setLoopRange` calls, relying on `setPoints` to push the range into the player. `loopingCpuPercent` turns it off first, so the CPU cost is still the tick's own cost as before.

There are a few edge cases. If the action's object name differs or the action is missing, `findChild` returns null and the harness crashes, so I need to check that the window really names it "Action_ExactLoop". Setting it before `OpenSourceFile` relies on the window reapplying the loop state after a file opens. Clearing the points with `setPoints(-1.0, -1.0)` should also clear the player's loop through the window, and that still needs confirming in the window code. The order of runs matters too: because each run sets the state explicitly, a leftover state from an earlier run cannot leak into the next.

To check the result, the exact-loop run's overshoot past the loop end should stay comparable to the old hand-set figures. The tick-only overshoot and the CPU percentages should match what was reported before this option existed.